Some tests pin down behaviour we don't want to commit to yet: inserting a collection item in the middle, moving an item with SetIndex, and a widget class with no property table of its own inheriting its parent's list. Drop these expectations so the suite covers only the agreed contract.

The table in ChangesReportOneItemOrAllItems has an "insert" case. It expects Insert(1) to give {"a", "", "b", "c"} with "added:3" then "update:*". That "3" is unclear for an insert at position 1. There is also a "move down" case, where SetIndex(2) should give {"b", "c", "a"} and a single "update:*". Both lock in the exact order of notifications and indices for reordering operations, and those details are probably not settled. I drop both rows. I keep add, delete, delete directly, the single-item change and bracket, which still cover the one-item versus all-items reporting the test is named for.

TPlainWidget exists only so the properties test can check that an inherited table is not listed twice. I remove the assertion, and with it the class, its entry in RegisterClasses, and the Names helper, which has no other user. Keeping the class without the check would leave a dead fixture. The remaining TWideWidget list checks (Width at index 2 with default 200, Margin last) must still pass unchanged.